The zip download's Content-Disposition line is built by its own code, and its rules differ from those used for single-file downloads. A quote or backslash in a folder name gets a backslash escape instead of "_", and "%" is kept in the quoted name. The zip name should follow the same disposition rules as other downloads, so the two cannot drift apart.

Right now ZipDispositionLine appends ".zip" to the folder name and walks the name twice. The first pass builds the quoted filename: anything outside printable ASCII becomes "_", and '"' and '\\' get a backslash in front. The second pass percent-encodes every byte that is not an attribute character, which gives the filename* form. The file-headers code already has the same two-form line as ModernDispositionLine, but that function sits in an anonymous namespace. Its fallback replaces '"', '\\' and '%' with "_" rather than escaping them. I want one implementation. So I make that function public as DispositionLine(kind, name), declare it in the header, rename the older single-argument helper to ClassicDispositionLine, and have the zip path call DispositionLine("attachment", folder + ".zip"). Once snprintf is gone from this file, <cstdio> can go too. The zip source probably reaches the new declaration through its existing includes, but that still needs a look.

The visible difference is in the quoted fallback. A folder named a"b now gives filename="a_b.zip" where it used to give a\"b.zip. Backslashes change the same way, and "%" now becomes "_". The filename* value should stay byte-for-byte the same, because both versions use the same attribute-character set. Tests should cover quote, backslash, percent, control and non-ASCII folder names, checking both forms and the trailing CRLF.